Tests that check a broken consistency rule still clear the traces by hand, expect a ConsistencyError, and then match the "consistency check failed: …" trace text themselves. That boilerplate is repeated and fragile. Each such test should say only which rule broke, through the shared test helper.

The test of the PSU slot model table, where model_2 has no psuFdl_2 entry, clears traces and expects makeSlot to throw Utils::ConsistencyError. It then checks that "consistency check failed: slotArgs_.find( psuFdlKey ) != slotArgs_.end()" was traced at level 0. The same three-step pattern appears in the ZoltaSmbus test, and the LED and SimHam tests repeat its last two steps without clearing traces. Some tests already call TestHost::brokenRule, which returns the rule text when a check fails. In those tests the manual clearTraces and trace match is now redundant, so brokenRule probably handles the clearing and the trace itself and the callers can drop both.

I will wrap the makeSlot call in a lambda passed to brokenRule and compare the result with the bare rule string. I keep the exact spacing in "slotArgs_.find( psuFdlKey ) != slotArgs_.end()", since the comparison is exact. The earlier lines that assert the table contents stay as they are. A test must still fail if no check breaks or if a different rule breaks. Whether brokenRule does both of those things still needs a look.